Today the output choices — quality, frame size, sample rate, keep-date and copy-fit, among others — seem to be written to the settings file only when the main window closes normally. If the program is killed or crashes before that, every choice made during the session is gone at the next start. Each choice should be saved as soon as the user changes it, so that a killed program restarts with the choices last made.

As I read it, the output panel's FillAndRestore reads each list and checkbox from the settings, and writing back probably happens only on a normal close. That is why a kill loses everything. I plan to connect each list's currentIndexChanged and the two checkboxes' toggled signals to a handler that calls Save. The handler acts only while a flag is set. The flag is cleared during FillAndRestore, so restoring values does not write half-restored state. It is also cleared while ShowJobSettings displays a resumed job's settings, so the job's values never overwrite the user's own. A guard makes the connections only once, because FillAndRestore can run more than once. A general save timer would still lose the last choices on a kill, so saving on each change is the better fit.

This affects other tests. ConvertChecksInOrder reuses one settings file across cases, and a case that clears the size would now leak into the next case. Each case therefore needs a fresh WriteSettings. The new test sets several lists and both boxes. It then checks that the file already holds quality=3, size=7, audiosamplerate=1, keepdate=0 and copyfit=0. Finally it opens a second window without closing the first, as a killed program would, and expects the same selections to come back.